The edit menus of the layer selector and the pane leave out the items every view control normally offers. Both menus build their own items and skip the shared ones. They should keep their own name header and items, and also list the common control items.

Right now AM_View_LayerSelector::buildEditMenu and AM_View_Pane::buildEditMenu begin the menu, add the name, then their own items. They never call AM_ViewControl::buildEditMenu, and they drop `extra` with `(void)extra`. Both are declared `virtual` rather than `override`, so the compiler would not flag a signature that drifts from the base. I'll mark them `override`. Right after the name I'll call the base with `open` false, so the base appends its items to the menu already begun instead of opening a second one. I'll pass `extra` through.

The tests currently pin the whole item list. I don't want them to hard-code whatever the base adds, since that probably changes with the base class. So the layer selector and pane tests should check three things: the name comes first, the list is longer than the subclass items, and the subclass items form the tail in order.